Links that ask to print a box only work in the main window's editor. Clicking one in the separate preview window prints nothing. Such links should print from any viewer, using the main window's printer and page set-up. The printed box should come from the viewer that was clicked.

Today the main form wires editor_->printOnClick to call print_->printBox(box). The printing service gets only the box and has no idea which frame set it belongs to. That works while the main editor is the only caller, since the service can probably assume the main editor. The separate preview window (TFseparato) has its own frame set linked to the main set. It needs to print through the same service, but from its own view. So printBox has to receive the frame set as well. Here I pass *editor_. The preview passes *preview_, reached through mainWindow_.printingService(), which may be null, so it is guarded. An alternative is a second service method just for the preview, but that duplicates the printing logic. Taking the frame set as a parameter keeps one path.

Every PrintingService implementation must take the new signature, including the test's RecordingPrint. The real printer implementation still needs a look so it actually prints from the frame set it is given. A test should pin down that a print link clicked in either viewer reaches printBox with that viewer's frame set. It should also check that nothing happens when no service exists. Separately, I move the confirmation_dialog include into alphabetical order.